The mission logic's map mouse handling and placement tools cannot yet be ported, because the host interface that mission code uses to reach the window gives it no way to read the map page's state. It cannot tell whether the Placement page is showing, which starting-supplies section is chosen, whether panning or auto scroll is ticked, or where the map view is scrolled. It also cannot switch the edge-scroll timer, write status-bar panels, or pop up the map menu. This needs adding so the map panel behaves as it does in the editor and can be tested with a fake host.

Right now the mission host interface covers the tree, labels, check boxes, and setting the map scroll position, but the map panel code needs more. It has to query PlacementPageCurrent, the cbMultiplayerSection index, the cbPanning and cbAutoScroll states, and the current scroll position. It also has to drive tmrScroll, the stbGUI panels and pmMap. I'll add these as virtual members with defaults rather than pure virtuals: no placement page, no panning or auto scroll, section index 0, the view at 0, 0, and the setters doing nothing. That way a host without a map page keeps compiling and behaving sensibly. MapScrollPosition returns a QPoint, so the header needs that include.

The real window host will override each one. It compares the current page of pcMapItems to tsPlacement, reads the scroll bars, starts tmrScroll only when it isn't already active (so the timer is not restarted on every move), and pops pmMap at QCursor::pos(). The test fake gets fields for each value, with the scroll position clamped at zero, and callback hooks. Tests of the map panel should check that edge scrolling toggles the timer, that status panels receive their text, and that a right click pops the menu.